When a recording is replayed, nothing shows what needed attention along the way. Trains that were held, stalled or locked, and deadlocks, are reported live, but a replay gives neither the attention counts and alert events for the capture on screen nor any sign on the time bar of where alerts happen. I want replay to report attention as live mode does, derived from the captures up to the current one. I also want the time bar to mark each alert with its time, state and text, with the marks filling in while the recording is read. That way a user can jump straight to the moments that matter instead of scrubbing through the whole recording.

Today Replay is a RecordSource that opens the recording through RecordingReader and, in load(), reads the requested capture. It then runs rewriteTextures on its records. That helper walks the texture table, pulls each embedded image out of the reader into m_files (a QTemporaryDir), caches the mapping in m_extracted and rewrites the path in place. Replay knows nothing about attention. The RecordSource interface has only dueCapture, load and waitMs, so a replay cannot tell the reader thread anything about alerts.

Attention is stateful. An event at capture n depends on every capture before it and on the stopped delay. So it cannot be computed from the single capture load() is handed, especially after a seek. I will derive it on a separate thread that walks the recording from the start, and put that in a ReplayAttention object built from the recording path, AttentionTracker::Settings{}.stoppedDelayMs and a callback. The callback fires as new marks appear. Because it runs on the worker thread, it must not emit directly. It queues alertMarksChanged through QMetaObject::invokeMethod with Qt::QueuedConnection so QML sees the signal on the GUI thread.

RecordSource gains three virtuals with empty defaults, so the live source is unaffected. addAttention fills the attention keys and the events after progress.eventsUpTo into the data map. attentionMoved reports whether more is available now. setStoppedDelay may be called from any thread. Replay simply forwards each of them to m_attention. AttentionProgress carries a generation, which lets the reader notice a restart when the delay changes and the results begin again from the first capture. alertMarks turns the marks into a QVariantList of {seconds, state, text} for the Q_PROPERTY. I need to confirm that ReplayAttention::marks() is safe to call from the GUI thread while the worker appends to it.

Since load() is being reworked anyway, I will move the texture extraction into a RecordedImages class, m_images. It is constructed with the temp dir's path, or an empty string when m_files is invalid, and load() calls m_images.rewrite(records, *m_reader). Member order matters here. m_images is initialised in the constructor's initialiser list from m_files, so m_files has to be declared before it. It is, in the header. m_attention is created in the body after the empty-recording check, so a throwing constructor never starts the worker. Elsewhere, AttentionMap's writing is split so that the event list can be built against an explicit clock (nowMs, wallNowMs) rather than QDateTime::currentMSecsSinceEpoch. That lets recorded times come out right. The reader thread also has to call addAttention and attentionMoved, which I still need to check.

Tests should pin down several things. Alert marks appear in time order and grow as reading proceeds. alertMarksChanged arrives on the GUI thread. After a seek, addAttention gives the attention state as the captures up to that number would give it, and not just the one capture. A setStoppedDelay change bumps the generation and marks the events as restarting. Texture paths are still rewritten to the extracted copies as before. Whether a recording with no alerts yields an empty list needs a look at the worker's behaviour.